When the end-to-end tests run under a ThreadSanitizer build, every qvdexporter they start, and the collector it starts, runs without the exporter's own suppressions file (qvdexporter/tsan.supp). Known, already-triaged reports from the exporter then show up in its output or exit status and make tests fail or turn noisy. Every exporter a test launches should get those suppressions, whether it is started in the background, run once with captured output, or launched from the install test. Any TSAN_OPTIONS the developer already set must still be honoured, and builds without ThreadSanitizer must behave as before.

Today the test helpers start child processes in two ways. Spawn forks, points stdin at /dev/null, sends stdout and stderr to a log file, and calls execvp. RunWithInput writes the input to a temporary file, forks, redirects the three streams, and calls execvp too. Both build the argv array by hand, and both always pass the child this process's environment unchanged. ExporterProcess uses Spawn. The once-style tests go through RunWithInput. The install test shells out through std::system. None of them can give the exporter a different environment.

The cause is plain. ThreadSanitizer reads its suppressions only from TSAN_OPTIONS in the process that is starting up, so the exporter needs "suppressions=<source dir>/qvdexporter/tsan.supp" in its own environment. Setting it process-wide in the test binary would also apply the exporter's suppressions to the test itself and to any other program the tests start, which is wrong. Calling setenv in the child after fork is awkward, because only async-signal-safe calls belong between fork and exec. So I build a complete environment vector in the parent and hand it to execvpe. That keeps the PATH lookup that execvp already gives us.

I'll add a helper, ExporterEnvironment, that copies environ, drops any existing TSAN_OPTIONS entry, and appends one new TSAN_OPTIONS. Its value is the old value, then a ':' separator only when the old value is non-empty, then the suppressions setting. I'm relying on TSan taking the later value for a repeated key, so the exporter's file replaces any suppressions the developer named earlier while their other flags stay. The source directory comes from QVD_SOURCE_DIR and defaults to "." like QVD_BIN_DIR does. Builds without TSan simply ignore the variable. The collector the exporter starts probably inherits it, which is what we want.

To avoid writing the exec logic twice, I'll factor out CStrings, which turns a vector of strings into a null-terminated char* vector, and Exec, which calls execvpe when the environment has entries and execvp otherwise, then _exit(127). The "empty" test is size() > 1, because CStrings always adds the trailing nullptr. An empty list means "inherit", which keeps every current caller of Spawn and RunWithInput the same, since the new parameter defaults to {}. The char* vectors are built before fork and point into strings the parent keeps alive, so the child does no allocation of its own. I still need to declare environ, and I should check that execvpe and strncmp are available from the headers already included.

Other files need to change too. The header has to declare ExporterEnvironment and the new environment parameter on RunWithInput, and its comments need updating. The Once helper in the exporter e2e test should pass ExporterEnvironment(). The install test should stop writing its env file by hand and running std::system. Instead it should use WriteEnvFile and RunWithInput with ExporterEnvironment(), passing null errors so stderr lands in the same output the assertion prints.

For tests, the existing e2e suites are the main check. Under a TSan build they should pass without the exporter's known reports, and on normal builds they should behave exactly as before. It would also help to pin down that ExporterEnvironment leaves exactly one TSAN_OPTIONS entry, that it keeps an earlier value with a ':' before the suppressions setting, that it has no leading ':' when nothing was set, and that it keeps all other variables. A RunWithInput call with an empty environment should still see the parent's variables.